At the designed window size of 300 by 480, the main window's tool bar does not fit. Its last buttons fold behind an extension arrow and cannot be reached directly. The whole bar should show at that width, as the design draws it. A test should guard this.

The test file already checks that a window with no saved position opens at 300 by 480, with a minimum size of 296 by 100 and the title "Quoldex". It never looks at the tool bar. The tool bar uses icon-only buttons with 16 by 16 icons and a fixed height of 29. Qt's default button sizing, layout spacing and margins probably make the buttons together wider than the window, so QToolBar hides the overflow behind its extension arrow. The fix belongs in the window code: each button gets a fixed size of 23 by 22, and the bar's layout spacing and contents margins drop to zero. Shrinking the icons, or widening the window, would move away from the design instead.

In the test, I extend the existing designed-size test rather than add a new one, because the claim is about that exact size. The test processes events first so that the tool bar has laid out. It then walks the tool bar's actions and skips separators. For each button, it asserts that widgetForAction returns a widget and expects that widget to be visible. An action folded behind the arrow has a hidden widget, so this check catches overflow. Each visibility failure names the button by its iconText, so a failure shows which button fell off.